When a server repeats our AUTH line or a SASL response in its reply, or sends back a line that is not a reply at all, that text currently reaches the transcript observer, LastReply and the error reasons built from them, with the password, token or its encoded form intact. Whatever the client has sent as a secret should be replaced by a placeholder wherever server text is passed on. This covers normal replies and the line kept by a malformed-reply error. The mechanism name in an echoed AUTH line should stay readable, so the user can still tell what was attempted.

Today WriteCommand already handles a command marked as carrying a secret differently: it builds the line, with its CR LF, in a Secret so the copy is wiped. ReceiveReply, though, just calls connection_.ReceiveReply() and passes LastReply() to the observer. Nothing relates what the server sends back to what we sent. A server that echoes "AUTH PLAIN <base64>" in a 5xx text ends up in the observer and in LastReply, and a non-SMTP peer that parrots the line ends up in a MalformedReply. From there it probably reaches ReplySummary in the failure reasons. A MalformedReply also carries the raw line, which the reason now shows for up to 80 bytes.

Masking only secret_ is not enough, because a server echoes the form that went over the wire, usually base64 or a mechanism response, not the raw password. The connection layer can't do the masking either, since it has no idea what counts as a secret. So the client should remember every secret-bearing form it writes, in WriteCommand's secret path. For "AUTH NAME RESPONSE" I keep only the part after the last blank, so that "AUTH PLAIN" stays visible. The condition that the last blank lies past index 4 means a response really follows the mechanism. Any other secret line, such as a bare SASL continuation, is kept whole. The forms are stored as Secret, deduplicated, and kept longest first. The scan in MaskSecretForms then takes the longest match at each position, so a shorter form that is a prefix of a longer one can't leave a tail of the longer one unmasked.

Edge cases: an empty form is ignored, because otherwise it would match everywhere. A MalformedReply is caught and rethrown with its line masked, but only when forms exist, so the plain path keeps its original exception. For a normal reply, each text line is masked and the reply is put back into the connection before the observer sees it. That way LastReply and the observer agree. This needs a way to restore the last reply on the connection, which probably means a small addition there. The forms belong to one credential, so SetPassword, SetOAuthToken and Assign must clear them; Assign must not copy the source's forms either.

Tests should cover a server echoing the AUTH line in a rejecting reply, checking that the observer, LastReply and the final reason show "<credentials>" while the mechanism name survives. They should cover a malformed echoed line whose MalformedReply::Line() is masked. They should also check overlapping forms, where the longer one wins, and that forms noted before SetPassword no longer mask anything afterwards.